Decoding the panel's replies builds the whole JSON body as values, even though each record uses only a few keys. A long list reply also stands in memory whole before any record is read from it. Replies should cost little beyond their bytes. Only the keys a record names should be built. Lists the record needs, whether of objects or of strings, should still come through. Big list replies should be turned into records one item at a time. Every number in a reply must still be range-checked as it is today, and anything malformed must still be a decode failure.

Today the header has two reads. `read(text, shape)` builds only the keys a `Shape` names. `read(text)` builds everything, and its comment says it serves the panel's replies too. `decode_json_response`, `decode_json_list` and `error_from_response` all call the keep-all read, so every key and every nested list of a reply becomes a `Value`. A shaped read cannot replace it as it stands, for two reasons. `KnownKey` can only say "keep the kind" for a list. And the shaped reader probably skips numbers it does not build, so a number out of range in an ignored field would no longer be a fault.

My plan has three parts. First, `KnownKey` gets an `items` setting. It says whether a list under that key is dropped, built as objects of the key's `object` shape, or built as strings. An item of any other kind is a fault, so a long wrong list is rejected early. Second, a `read_record` entry point reads with a shape but checks every number the way the keep-all read does. Third, a `read_each` entry point streams a top-level list of objects. It hands each item to a callback, and an error from the callback stops the read and is returned. This fits `decode_json_list` better than a lazy list value would. Each record also needs a shape, so a `record_shape<T>()` template sits beside the readers.

Edge cases for `read_each` are an empty list, a trailing comma, an item that is not a map, trailing text, and a callback error. Tests should check each of these. They should also check that a number out of range in an unnamed key still fails `read_record`, that a `Texts` list holding a number fails, and that records decode the same as before.